The help context is set and checked with bare integers (0, 2, 4, 6, 22, 35, 37) all over the toolkit, the solver screens and the tests. Nobody reading `g_help_context = 2` can tell which help page it means, and a wrong number quietly shows the wrong help. Each help page should have a readable name, used the same way by the library code and by the tests that check it.

Right now `g_help_context` is an `int16_t` that starts at 0. The file picker sets it to 2 while its table is up and back to 0 on every way out. `tk_message` saves it, clears it to 0 and puts it back afterwards. `tk_wait_confirm` only gives help on F1 or a help click when the value is greater than 0. The solver screens write 4, 6, 35, 37 and 22 directly. These numbers only mean something to whoever keeps the help texts. I'm putting named constants in a shared header, `tk_help.h`, with `TK_HELP_NONE` for "no help" and names like `TK_HELP_FILE_PICKER` and `TK_HELP_QP_WOLFE_STEP`. The numeric values stay the same, so behaviour doesn't change.

I could write a scoped enum, but the variable is an `int16_t`. Saving it into an `int16_t`, restoring it and comparing it with `> TK_HELP_NONE` all still need to work. Plain integer constants keep all of that as it is. The "greater than none" check depends on `TK_HELP_NONE` keeping its current value of 0.

Every place that sets or tests the value has to use the names, and that includes the tests. The picker test should check that `TK_HELP_FILE_PICKER` is active while the list is shown. It should also check that `TK_HELP_NONE` is restored after a choice and in the case where no file matches. The grid, field, menu, list box and box tests, and the fixture reset, switch to `TK_HELP_NONE` in the same way.